During a drag, the protractor scene redraws the text box and the arc bitmaps at every step, even when the measurement text, font, colours, arc angles, radius and quality have not changed. These pictures should be redrawn only when something they depend on changes, so that drags stay cheap. Composed frames must stay identical to what a full composition produces.

Today DrawTextBox builds a fresh TBitmap32Ex, fills it, renders the measurement text and hands it to SetBitmapIfChanged on every update. DrawArc does the same for the arc. SetBitmapIfChanged keeps unchanged pixels from counting as damage, but the rendering cost is still paid at every drag step. My plan is to remember the inputs each picture was last drawn from and skip drawing when they are equal. For the text box those inputs are the text, the font and both colours. For the arc they are the two shown angles, the radius, the colour and the quality flag. Positions and angles still have to be set on every call, so in DrawArc the early return goes after SetPosition and SetAngle. RebuildLayers must forget the remembered inputs, because the layers are recreated there.

The existing BaseMovesMatchAFullCompositionAtEveryStep test is the guard here. It runs a sequence of moves, including repeated moves, zero moves, a rotation and inactive steps, under both quality settings, and compares the result against a full composition at each step. A stale cached picture would show up as a mismatch. In this file I only reflow that step table to five entries per row, which is probably the formatter's layout. The steps themselves stay the same.